Every benchmark program carries its own copy of the same start-up and shutdown code: offscreen Qt platform, application object, temporary data directory, log root, data module, and benchmark run. The copies have already begun to drift apart. One shared entry point should replace them, so that a later change to the set-up is made in one place and reaches every benchmark.

Each bench's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication and a QTemporaryDir. It points DataDir and LogRoot into that directory, creates a TDM in DM, runs Initialize, RunSpecifiedBenchmarks and Shutdown, deletes DM, and returns 0. The copies are not identical. Some build LogRoot from data.path() and others from DataDir. Some reset DM to nullptr after the delete and others leave it dangling. That split is how drift starts. I will put the sequence in one function, RunQzBenchmarks(argc, argv), declared in bench/bench_main.h. Each main then becomes a single return of that call. A macro or a shared main object would also work, but a plain function keeps each file's own main and is easy to read.

The shared body should do the union of what the copies do. It must also reset DM to nullptr after the delete. The QApplication and QTemporaryDir have to outlive the benchmark run. The build probably needs the new source linked into every bench target. A test should check that a bench still runs, that its logs go under the temporary directory, and that it exits with 0.